The read-only factor fields on this page draw their disabled text in a grey colour hardcoded where the field is built. Other widgets are being moved onto one shared set of named colours. This page should take the same colour from there, so the console's colours are defined and adjusted in a single place.

Right now AddFactor builds a QLineEdit with a fixed geometry and enables it only when editable is true. It then overrides the palette's Disabled Text role with a literal QColor(96, 96, 96), so a read-only factor shows in a mid grey. This is the one colour here that does not go through the shared colour kit. Elsewhere the bar chart and the report printer are moving to named colours through ToQColor, so this literal is left out of step.

I'll include ColourKit.h and pass ToQColor(colour::kDisabledText) for that palette role. Nothing else in the function changes, and only the Disabled group's Text role is touched. I still need to check that colour::kDisabledText exists, probably with the same 96/96/96 value so nothing looks different. A test could build an uneditable factor and check that its disabled text colour equals ToQColor(colour::kDisabledText), rather than a fixed RGB value.